The command-line tool gives no sign of which escape-time kernel variant (which CPU instruction set) it is actually running. Users comparing speeds or reporting bugs cannot tell. The version output should say which kernels are in use, and any notice about the kernel choice should appear when the tool runs.

Right now `readCommandLine` builds the `--version` text from the program name, `HALCYONE_VERSION` and the GPL licence line, and nothing else. `main` seeds the random generator, then goes straight to parsing the command line. The escape-time kernels are probably picked at runtime by instruction set, so the version string is the natural place to report the choice. I'll include `fractal/EscapeIsa.h` and put "(escape kernels: …)" right after the version number, built from `escapeIsaName(escapeIsaInUse())`. The closing ")" is a literal right next to the licence literal, so the compiler joins the two before any `std::string` concatenation, and the licence line still follows as before.

`main` should also print `escapeIsaNotice()` through `say` before parsing, but only when the notice is non-empty, so a normal run stays quiet. Because the notice comes before parsing, it probably also shows up ahead of `--version` and help output, and I need to check that this is acceptable. A test should check that the version output contains the kernel name in parentheses after the version, and that nothing extra is printed when the notice is empty.